The case table in the BrowserAccess SearchByClientId test packs two entries per line with hand-aligned padding. The alignment is already ragged, and every edit makes it worse. The table should be laid out one case per line so it is easy to read and diff, with no change to what is tested.

The `cases` array in SearchByClientId holds six entries. Each has an id, a property name and an expected `found` count. They sit in pairs on three lines, padded with spaces to form columns. The entry with the accented id is longer than its neighbours, so the columns no longer line up. Adding or changing a case means redoing the padding by hand, and a formatter run would probably rewrite the block anyway.

I'll put one brace-initialized case on each line, aligned under the opening brace of the first case. That is the layout the formatter tends to produce for a list this long, so it should stay stable. The values and their order don't change: "client-1", "CLIENT-1", "42" twice, the accented id with OTHER_ID, and the whitespace-only id. The loop that calls `formfill::FindBrowserByClientId` is untouched. No other code needs to change, and the test should pass exactly as before.